The SANE source calls the data source manager directly from its scanning thread, and it asks for a close from a separate thread stored where the scanner thread is kept. An application that calls back into the source from its callback, for example to end or reset transfers, can end up waiting on or joining the thread it is running on. Ending a transfer halfway through a memory transfer leaves the half-sent page at the front of the queue. Unexpected exceptions from reading a page, or from a file transfer, are not caught. Notifications and these failures should be handled cleanly.

Today the source holds the manager entry and the application identity itself. It calls `Announce` straight from `Scan` on the scanning thread for MSG_XFERREADY. `RequestClose` starts a new `std::thread` assigned to `FScanner` just to post MSG_CLOSEDSREQ. The header warns that the scanning thread must have ended first, and nothing enforces that. If `FScanner` is still joinable, the assignment terminates the process. The XFERREADY path is worse. The application's callback runs on the scanning thread, and if it calls back with something that reaches `StopScanning`, that thread would cancel the device and join itself.

I'm moving notification delivery into a `TSaneAnnouncer`, built from the manager, the source identity and the application identity. The source only posts to it: `Scan` posts XFERREADY and `RequestClose` posts CLOSEDSREQ. I prefer this to spawning a thread per message, because one owner can order the messages and drop stale ones. `StopScanning` clears it, so a batch that has been stopped does not announce afterwards. After the change the scanning thread only reads pages and posts, so `StopScanning` never runs on it and joining stays valid. I'll note that in a comment. The header loses `FApp`, `FManager` and `Announce`, and `RequestClose` becomes a one-line post. I still need to check that the announcer delivers off the caller's thread and that `Clear` does not block on a delivery already in flight.

MSG_ENDXFER currently drops the front page only in state 6, after `WaitForPage`. In state 7, partway through a memory transfer, the page stays at the front, `FStripping` stays set and `FTaken` is not advanced. The next transfer would then resume the abandoned page, and the wait for `FKnown > FTaken || FEnded` may not see the sheet as taken. The fix is to take the front page when stripping too. All the places that pop a page do the same three things, and the strip path also clears `FStripping`, so I'm folding them into one `TakeFront`. Native, memory and file transfers and `PageFailed` will then stay consistent.

In `Entry`, the file-transfer triplet and the null-data check run before `FCondition` is reset and outside the try. A successful file transfer can therefore leave an old condition to be read. Anything `FileXfer` throws other than `Exception`, such as `bad_alloc` from building the DIB, escapes the entry point. Moving both checks into the try after the reset fixes both problems. In the transfer file, a write failure should keep the page, so the page is taken only after the save succeeds.

`ReadPage` runs on the scanning thread and currently catches only SANE errors and `bad_alloc`. A `length_error` from sizing buffers, or any other standard exception, ends the thread with an uncaught exception, which terminates the process. I'll map `length_error` to SANE_STATUS_NO_MEM, like `bad_alloc`, and any other `std::exception` to SANE_STATUS_IO_ERROR, so that failure arrives as a page result.

Tests should check the following. An application that calls MSG_ENDXFER or MSG_RESET from its XFERREADY callback does not deadlock. Requesting close after a batch ends delivers CLOSEDSREQ, even while the scanner thread object is still around. MSG_ENDXFER in the middle of a memory transfer moves on to the next page and reports the right pending count. A failed file write leaves the page transferable. A stale condition is cleared by a successful file transfer.